The CLI report tests and the hostile-file tests each build their own hostile input. Both generate 64 KiB of seeded random bytes, and both write a 50-megabyte file without line breaks, using nearly identical hand-written loops. The megabyte size is spelled out separately in several places. The CLI fixture also lets every test reach into its temporary folder directly. We want one shared way to produce these inputs, so that both suites test the same kind of hostile file. Then a fix to how such inputs are made only has to happen once, and the tests stay short and readable.

Right now the CLI fixture's BinaertStoejGiverStatus2OgHentebeskeden test seeds a std::mt19937 with 7. It fills a 64*1024-byte string from a uniform 0–255 distribution and writes the string through Skriv. FemtiMegabyteUdenLinjeskiftGiverStatus2OgHentebeskeden opens an ofstream and writes a 1024*1024 string of '7' fifty times, then asserts the stream is good. The FjendtligFil suite repeats the noise loop for seeds 1 to 20. It also keeps a file-local SkrivStorFil and its own kMegabyte. So the same generator and writer exist twice, and a drift between them would quietly make the two suites test different inputs.

I plan to move both helpers into the shared test support, next to SomFil and ViserIkkeEndeligtTal. BinaertStoej will take a seed and a byte count. SkrivStorFil will take a path, a leading string_view, the block byte and a count of megabytes, and kMegabyte will move into the header as an inline constexpr. The shared SkrivStorFil will use EXPECT_TRUE, not ASSERT_TRUE, even though as a void free function it could use either. I'll add the path to the failure text so a failed write still reads clearly. The CLI test calls it with an empty beginning, '7', and 50, so it writes the same bytes as the hand-written loop did. The noise test keeps seed 7 and 64 KiB, so its input stays byte-for-byte the same. The 64 * std::size_t{1024} form keeps the arithmetic in size_t.

In the CLI fixture, the tests currently reach into mappe. I'll make mappe private and give the fixture a const Sti(navn) accessor, so the tests go through that instead. Skriv's local sti loses its const, which probably lets the return move rather than copy. Since no test in this file uses <random> directly anymore, the include can go. The same applies to the FjendtligFil test file, whose kStoersteAllokeringVedLaesning now reads as kMegabyte.

The tests that use these helpers should behave exactly as before. A nonexistent file, random noise, or fifty megabytes with no newline each end the CLI run with exit status 2 and the load message for that path, and produce no report. What I need to check is that the regenerated noise for each seed matches the old bytes, which it will because the generator, distribution and order are unchanged. I also need to confirm that the large-file write still fails loudly if the disk cannot take it.